The agent's WebSocket server looks up which user owns each connecting client, and refuses clients of other users. Every lookup opens a fresh kernel socket-diagnostics socket, sets its receive bound and closes it again. When another user floods the port with connections, the server pays that setup cost for every one it turns away, which slows down emptying the queue the page's own connection waits in. Several lookups in a row should share one diagnostics socket for as long as they are needed. An answer that arrives late for an earlier question must never be taken for a later one.

Today `localPeerUid` reads both ends of the connection and then calls `ownerFromKernel`. That function builds a `DiagSocket`, a netlink `NETLINK_SOCK_DIAG` socket closed when the scope ends, and puts a one-second `SO_RCVTIMEO` on it. It then runs up to two `lookUp` calls: first for the peer's socket, then, if that finds nothing, for our own end. Every request carries `nlmsg_seq = 1`. So a server that refuses a stream of clients makes a socket, sets an option and closes the socket once per client, on the very path that should drain the accept queue quickly.

I want the socket to outlive a single question. A small `PeerUidLookup` class will own it. Its constructor opens the socket and sets the receive bound only when the open succeeded. Its destructor closes the socket, and `ownerOf(int)` holds what `localPeerUid` does now. `localPeerUid` stays as a one-shot wrapper that builds a lookup and asks once, so existing callers keep their behaviour. `ownerFromKernel` and `lookUp` then take the descriptor, and the sequence number, from the caller instead of owning them. I keep the class non-copyable, since two copies would close the same descriptor. I considered a process-wide static socket, but it would bring lifetime and thread questions. A lookup object whose life is one `open` wait is simpler and matches how the server uses it.

Reusing one socket raises a problem the per-call socket never had. When the kernel's answer comes after the one-second bound, the lookup gives up, but the answer stays queued on the socket. The next question would read it as its own. So each request gets its own number: `ownerFromKernel` takes a `uint32_t&` and passes `++sequence` to each `lookUp`, so both questions of one client differ too. I still need to check that `lookUp`'s receive loop compares `nlmsg_seq` against the number it sent and skips any message that does not match. Otherwise the numbering protects nothing. Wraparound of a 32-bit counter is harmless here.

The sandbox case has to stay the same. If the socket cannot be opened, `diag` is -1 and `ownerFromKernel` returns `Silent` at once, so the code falls back to reading the lists as before. That path should not try to reopen the socket on every client. A kernel that stays silent still costs at most the bound per question, as it does today.

Other code has to follow. The header gains the class with `<cstdint>`. The server's wait loop keeps one `PeerUidLookup` across all the connections it accepts and refuses, and calls `ownerOf` for each. The refusal callback there changes shape as well, but this file only needs to provide the reusable lookup.

Tests should pin down several cases. One `PeerUidLookup` must give the right owner for several loopback connections in a row, and `localPeerUid` must still agree with it. A closed peer must still give no owner. A stale reply left on the socket must not be taken for the next question, which I can probably provoke by sending a request by hand before calling `ownerOf`. When the netlink socket cannot be created, the lookup must fall back to the lists rather than fail.